Host class slots hold routines that the operating system calls, such as the window procedure and the fade-in timer routine. Today they are stored and fetched as ordinary methods and then cast at each use. That lets the library call one by slot number with the wrong convention. Each such routine should keep its real signature, should be reachable only as a system routine, and should never be called as a method.

At present attachToWindow fetches the window procedure with getMethodAddress(handle, HostWindowProc) and passes it to makeWndProcThunk, which accepts a generic Operation. The fade-in code does the same, with a reinterpret_cast to TIMERPROC. Nothing ties a slot to the signature the system expects, so a mistyped slot goes unnoticed. A callMethod on that slot number would also call a system routine with the method convention. I'm switching to typed slot descriptors: storeSystemRoutine at table construction and systemRoutine at the use site. makeWndProcThunk then takes a HostWindowProcedure, which is probably declared in the host record header that its declaration now includes. That way the type check happens at the thunk boundary and the cast goes away.

The declaration has to change with the definition. The test should pin down two things. First, systemRoutine returns exactly the stored function. Second, callMethod on that slot number returns 0 and never invokes it. A stray timer routine must not tick.